Whole runs can delete files in the target folder that the configuration never wrote. Other configurations' archives and a person's own files with the same extension can sit there. To tell its own archives apart, the engine needs to know whether a file name is one the configuration's date pattern could have written. Today the date formatting code can only write dates, not recognise them. I want a way to check a piece of text against a date pattern that reads the pattern exactly as FormatDateTime does, so the formatter and the checker cannot drift apart.

FormatDateTime reads the pattern and writes the value in a single loop. Quoted text is copied as it stands. Runs of the same letter, in either case, make one piece. "d" gives the day, unpadded for one letter and padded to two for two letters. Three and four letters give the short and long day name, and five or more insert the short date format recursively. "m" gives minutes when it comes right after an hour. Otherwise it gives the month as a number, or as the short name for three letters and the long name for more. "y" gives two digits for up to two letters and four digits beyond that. "h", "n" and "s" pad for two or more letters, and "z" pads to three only for three or more. "/" and ":" become the separators from the format settings. Any other character leaves the after-hour state alone, so "hh:mm" still means minutes.

I need the reverse check, and I don't want a second parser that repeats all these rules and slowly disagrees with the first. So I'll split the reading from the writing. One function turns a pattern into tokens: literal text, or a date part with a width (0 meaning no leading zeros), or the whole short date. FormatDateTime then just walks the tokens, and the new matcher walks the same tokens. The output must stay byte for byte what it is now. The year keeps year % 100 at width 2, milliseconds pad to 3 or not at all, and the name tables are indexed by day of week and month as before.

The matcher has to backtrack. Unpadded numbers make patterns like "dm" ambiguous: "112" could be 1 and 12 or 11 and 2. So for each numeric token I try every length from one digit up to the digit count of the part's upper limit, and recurse on the rest of the text. Padded tokens take exactly their width. An unpadded number may not start with a zero when it is longer than one digit, because FormatDateTime never writes that. Each value must lie in the part's range: day 1 to 31, month 1 to 12, hour 0 to 23, minute and second 0 to 59, milliseconds 0 to 999, year 0 to 9999. This is a check on shape and not on the calendar, so a day 31 in a thirty-day month still matches. For names I try every entry in the relevant table as a prefix. Literal text must match as a prefix.

The short date token needs care. I expand it into the tokens of the short date format, followed by the rest of the outer pattern. I do this only once: if the short date format contains a short date token itself, the match fails instead of recursing without end. The matching result also depends on the current format settings, so the separators and the short date format are the ones in effect at the time.

Elsewhere, the archive ownership code will call the public matcher on a file name's stem, for example checking the "_hhnn" suffix of mode 0 against "hhnn". The header needs the new declaration. The token types stay in the anonymous namespace. I also need the span and vector includes.

Tests should pin down three things. First, for many dates and patterns, including names, "hh:mm", the separators and the short date, FormatDateTime output is unchanged and the matcher accepts it. Second, near misses are rejected: an unpadded number with a leading zero, month 13, minute 60, the wrong separator, trailing or missing characters, and a padded field with too few digits. Third, ambiguous unpadded runs are resolved by backtracking.